A mixed H2O–CO2 fluid whose composition comes from the script does not behave like the same composition typed at the console. If a user answers that the fluid is not just H2O and types x(H2O) 0.6, the fluid becomes a mixed one and the H2O–CO2 mixing term enters the reaction. Giving x(CO2) 0.4 and x(H2O) 0.6 in the script instead can leave the fluid type unchanged, so a reaction such as brx = perx + H2O is placed elsewhere. Both routes should give the same reaction line.

The console path in promptfluid already sets a mixed fluid: starting from setfluid 1 and fluidtype 3, the answers "no" then "0.6" leave pd.fluidtype at 6. When setfluid is 0, promptfluid probably only takes the script's xco2fluid and xh2ofluid and reports them, keeping whatever fluid type was set before, such as 3, 5 or 0. The mole fractions then arrive, but the mixing term does not. That is why the line differs. With fluidtype 3 the line found by findt at 8 kbar should lie more than 1 K from the typed one.

I will make the script path choose the fluid type the console path would choose for that composition. When both mole fractions are strictly between 0 and 1 and a fluid phase exists, the type should be 6, whatever species are present or whatever type was set before. When x(CO2) is 0 or 1, the single-species type should stay (3 for H2O, 4 for CO2). When fluidtype is 2, meaning no fluid phase, the script's values should stay fixed activities. Copying the console branch would duplicate its logic, so the script should drive the same decision instead.

The test should run promptfluid both ways with the Sterner-Pitzer equations (ds.spswitch) and compare findt lines at 3 and 8 kbar for exact equality. That needs the fluid root to be deterministic. The Sterner-Pitzer root also changes so that it is exact to the arithmetic rather than bisected to a tolerance. The test should also check that removing the mixing term moves the line by more than 1 K, so the equality cannot pass by accident.